The clipboard windows and the tab bar in the main window do not behave well. Ctrl+0 always brings up whichever clipboard window it finds first, not the one that belongs to the active explorer window. A clipboard tab's position depends on how many clipboard windows happen to be shown, so the tabs end up in no stable order. When the shared clipboard is on, it is only released if the tab bar ends up empty. Child windows also cannot be closed from their tab or with Ctrl+F4. I want Ctrl+0 to open the active explorer's own clipboard, and clipboard tabs to come first in the order their windows were made. The shared clipboard should go away with the last explorer window. Every tab should be closable, and Ctrl+F4 should close the active window, except while an operation runs.

Right now InsertTab takes no argument and works on whatever sub-window is active. For a clipboard window it counts the shown Tlisteform children and inserts the tab at max(0, clipboards - 1). That position depends on how many clipboard windows are visible at that moment, not on which clipboard this one is. So showing "Klipbord 3" before "Klipbord 2" leaves the tabs out of order. The Ctrl+0 action, aVisKlipbordet, walks the child list and maximizes the first Tlisteform it meets, whatever explorer is active.

The shared clipboard has a related fault. CloseTab releases it only once tc->count() reaches 0 and at most one explorer is left. If a clipboard tab is still open when the last explorer closes, the count never reaches 0, so the shared clipboard and its window outlive every explorer. The cause is tying the release to the tab count. What matters is that the last explorer has gone.

So I'll move clipboard window bookkeeping into a ClipboardWindows object owned by the main form, replacing the bare sharedKlipbord pointer. The release moves into explorerClosed: once explorerWindows().size() is at most 1, the shared clipboard is released, whatever tabs remain. CloseTab keeps only resetting NewCount when the bar empties. InsertTab will take the window itself and return early if a tab with that caption already exists. It then asks the clipboard registry for the position by creation order, instead of counting shown windows. Ctrl+0 will prefer the active explorer's own clipboard when its window exists, and otherwise fall back to the first clipboard window made. I could have kept patching the counting in InsertTab, but the order has to survive hiding and reshowing. Only something that remembers creation order can give that.

For closing, I'll factor the caption-to-child lookup out of tcChange into childByCaption and add closeChildWindow. It does nothing while processCount > 0. An explorer goes through closeExplorer. Any other child is closed, which for a clipboard window hides it and gives up its tab. After that it processes events. The tab bar becomes closable, and tabCloseRequested routes through closeChildWindow. A new aLukVindue action, "Luk vindue" on Ctrl+F4, does the same for the active sub-window and is disabled while an operation runs. The header needs the forward declaration, the new private methods and the changed InsertTab signature. Any other overrides or callers of InsertTab() still need a look.

Tests need a few helpers: tabTexts for a QTabBar, a count of shown Tlisteform windows, a startShown that shows the main form, waits for "Stifinder 1" and makes more explorers, and showClipboardOf to show a caption's clipboard the way the user does. The first test starts three unshared explorers and checks that no clipboard window shows unasked. Ctrl+0 in window 1 should activate window 1's clipboard. Showing clipboards 3 then 2 must still give "Klipbord 1", "Klipbord 2", "Klipbord 3" as the first tabs.

A data-driven test closes explorers with a shared clipboard open, in three orders: one window alone, newest first, and "Stifinder 1" first. Afterwards no sub-window is left, the tab bar is empty, NewCount is 0, and aSammeKlipbord is enabled again. A third test closes window 2 from its tab and expects 1 and 3 to remain, with NewCount 2. Closing "Klipbord 1" from its tab should hide the window and drop the tab. Ctrl+F4 on window 1 should leave only "Stifinder 3". With processCount set to 1, the action must be disabled and a tab close request must leave the explorer in place.